The simulated VR app has no fault that sends names with terminal escape sequences and a carriage return, or that leaves a child process holding Certifier's outputs open after the app exits. Both behaviours should become selectable faults, so end-to-end tests can check how Certifier prints hostile names and whether it cleans up the app's process tree.

This file holds the kFaults table. It maps each Fault enum value to its command-line name, an argument kind and a help sentence. TableFollowsEnumOrder checks at compile time that the rows follow the enum order. SecondSessionProcess is currently the last entry before Count. The enum now gains HostileStrings and LeaveChild after it, so two rows have to follow it in the same order, or the check fails. The names "hostile-strings" and "leave-child" are what users type and what the e2e cases pass, so they must match exactly. Neither fault takes an argument, so both use None. Each description should say what the app does and, in parentheses, what it probes, like the existing rows.

The behaviour itself lives elsewhere. The runtime Start gets a hostileIdentity option. FramePolicy plans a property read once a second for HostileStrings as well, and FrameRunner then reads kHostilePropertyName. sample_app calls LeaveChildBehind, and the spawned child loops forever when config.linger is set. The tests should pin down that escaped bytes appear in the output, that no raw ESC or CR gets through, and that the LeaveChild run still ends with no ERROR line.